The catalogue window exposes its internals as public data members. Outside code reads and writes the attribute-controls object, the part list and the language cache directly. I want that state owned by the window and reached only through accessors, so it cannot be reseated or altered from outside. The benchmarks and tests need to keep building and working against the new interface.

Today TSchedaCatalogo keeps AttributeControls as a public std::unique_ptr member. This benchmark reaches into it with window.AttributeControls->LastControlAggregate() to check that the controls were built for FEN24RB before it times the refresh loop. Other callers do the same thing with PartList, PartListTexts, SelectedBranch and the free ui::LanguageNumberCache(). The window is moving to private members such as attributeControls_ and selectedBranch_. SymbolViewForeProcess is becoming a member function, so it no longer has to pull everything through the SchedaCatalogo() global. Once that happens, the direct member access here stops compiling.

In this file the fix is simply to call the accessor, AttributeControls()->LastControlAggregate(). The skip-with-error guard and the timed loop stay as they are. I considered keeping a public member alongside the accessor, but that would defeat the point of the encapsulation. While I'm editing the file, I'll sort the DisplayBenchMain include alphabetically and wrap the one-line main across lines so it matches the formatter. The tests and the road benchmark need the same call-form change, and tests that set the language cache should go through TestHooks(). What the tests must still pin down is unchanged: after a rebuild, LastControlAggregate() returns "FEN24RB".